The main window's menu entries for managing libraries, managing related groups, settings and help currently do nothing. Those windows exist, but the main window never opens them. Each entry should open its window modally. After the library manager closes, the caller should learn whether anything changed so it can rebuild the sidebar and cards. The related-groups manager should either open the group the user chose or reload the view. While wiring this up, the libraries manager and the related-groups manager should stop each carrying their own copy of the same list-dialog frame.

Today TFormManageLibraries derives from FXDialogForm and builds everything itself. It calls TFormFrame::Build with the caption, description and size, creates an FXLinearControlList with full-line rows, a 100-pixel item height, spacing, deselection, control interaction, empty text and smooth scrolling, and adds "New library" and Done strip buttons. It also keeps FRows and FChangesMade, hooks OnBeforeDrawItem to FillRow, and has Refresh and FocusedLibrary helpers. The related-groups manager is probably the same kind of record-list dialog, so all of that scaffolding is worth moving into a shared base, TFormRecordManager, that both managers inherit.

The base takes the caption, title, description, empty text, new-button label and smooth-scrolling flag. It owns the list, the row ids, the change flag, and the New and Done buttons, and it exposes List(), Rows(), NewButton() and ChangesMade(). Subclasses provide two overrides: Order(), which for libraries forwards to FManager.Order(), and FillRow. Refresh must then fill Rows from Order() inside the base, and the base needs to hook the draw signal to the virtual FillRow. One thing to check is that Refresh and the focused-row lookup are protected in the base, because DeleteLibrary and the other actions still call them. Another is whether the base keeps the 884×592 size and the 100-pixel row height. If the related-groups rows differ, those values should come from the caller or stay where they are. The library form still holds FSmoothScrolling for its own use, even though the base also receives the flag.

The main window gains the four openers. OpenManageLibraries passes &FDisplay so that a delete rebuilds the cards immediately, and it returns ChangesMade(). OpenManageGroups shows the opened group if there is one and otherwise reloads when something changed. The settings tests can share one fixture. Tests should check that the library manager's rows follow the catalogue order after new, rename and delete, that the accessors reached through the base still work, and that ChangesMade is set only after an actual edit.